The CLI's search and titles commands match and print the catalogue's stored bytes, not what the reader shows. So "Chapter&nbsp;9" or "été" written as an entity won't match a plain query, and titles print undecoded. They should match and print as the window does. A `--raw` option should keep the old byte-level behaviour.

Right now runSearch and runTitles take exactly two arguments, the catalogue and the text, and checkArguments prints a fixed usage line for anything else. runSearch passes the text straight to searchFiles and prints titles[n] as stored. That means a hit only happens when the stored bytes contain the query (line breaks removed, A–Z folded). The printed title can hold raw markup or entities the reader never shows. To fix this I match against shown text (case, accents written either way and runs of white space ignored) and decode each printed title from its stored form and page path.

I keep the byte-level match behind a leading --raw flag, since scripts may depend on it. The flag is accepted only in first position, so parsing stays simple. The doc comments, the usage lines and the help text all change to match. Tests should check that an entity or &nbsp; page is found by a plain query, that --raw still prints stored titles, and that a wrong argument count prints the new usage line.